When neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY is set but empty, the display-choice behaviour is only covered by the slower end-to-end scenarios. The fast data-driven test should cover these cases too, and check the refusal message the user sees.

The displayChoice_data table encodes each case as three environment values, where "-" means unset. It also holds the program arguments, the displays that answer, and the expected platform, or "!" followed by the start of the error reason. The comment above it says that both displays answering, and none set or empty, are left to the end-to-end scenarios. The second half is an unnecessary gap, because nothing answering needs no live display, so those cases fit the table fine.

I'm adding two rows. "nothing set" has all three variables as "-", no arguments and no displays answering, and expects a message starting "DISPLAY is not set; WAYLAND_DISPLAY". "empty DISPLAY" sets DISPLAY to an empty string with the others unset and expects "DISPLAY is empty". The empty case matters because empty and unset are probably treated differently, so the test pins that distinction. The expectations are prefixes, so wording later in the message can still change. The comment then only hands both-answering off to end-to-end. Any end-to-end scenario that duplicates these cases is worth checking.